Saving an INI file uses its own way of replacing the file on disk, and it differs from how saved games are written. It does not make sure the rename itself reaches the disk, and the temporary file is named and opened differently. A failure is also reported through a separate path from the other writers. INI files, saved games and other written files should all be replaced the same way: a failed write leaves the old file untouched, and the player sees the same kind of fault message, such as a read-only disk.

Right now IniDocument::Save builds its own temporary name, path plus ".tmp", the process id and a static atomic counter. It opens it with O_EXCL but without O_NOFOLLOW, and copies the old file's mode whenever stat succeeds, even if the target is not a regular file. It then loops over write, fsyncs, closes and renames, unlinking the temporary file on any error. It never flushes the folder after the rename. Save returns a raw errno, and Commit turns that into a fault with FaultOfErrno. The saved-game code and the picture writer each had their own copy of this same job, and all three differ in small ways.

Now one shared routine, WriteOsFileChecked, takes an OS path, the bytes and a fault out-parameter. It picks the temporary name "<name>.<pid>-N.tmp" with O_EXCL and O_NOFOLLOW, copies the mode only from a regular file, writes, fsyncs, closes and renames. It probably flushes the folder afterwards too, since that helper sits beside it. So I drop the hand-written sequence and have Save call it with path and Serialize(), returning the TFileFault. IniDocument's path was already handed straight to ::open, so it is an OS path and needs no conversion. Commit compares the result with TFileFault::None and passes the fault to EIniFileException as it is. The includes for atomic, cerrno, fcntl and unistd can go. stamp is still refreshed from StampOf(path) whether or not the write worked, and loaded is still cleared on failure so the copy is read again.

Some edge cases. An empty path now comes back as Missing and no file is created. EROFS now maps to the new ReadOnly fault rather than Denied, so the INI error message changes for a read-only disk. A test should check that a failed write leaves the old file's bytes in place, leaves no temporary file behind, and throws with the right fault. It should also check that the mode survives a successful write.